The unrar tool extracts entries whose names contain control characters and writes them into the destination exactly as named. Anyone who later lists that folder on a terminal gets those bytes raw. The tool's own messages also escape only C0 bytes and DEL. C1 controls are printed as they are, whether they come as a single byte or encoded in UTF-8. Entries whose names hold any control character should be refused with exit code 9, and the usage text should say so. Messages should escape every control character, including C1.

Today `EntryRules::Admit` refuses a name that fails `SplitEntryName`, reporting it as "outside the destination". Any other name goes on to `Place`, so C0 bytes, DEL and C1 controls end up in filenames on disk. `Printable` walks the name byte by byte and turns only bytes below 0x20 and 0x7f into \xHH. A C1 control encoded in UTF-8 passes through untouched. If I instead escaped every byte at or above 0x80, ordinary non-ASCII names would become unreadable.

The shared terminal-text helpers now hold the control detection and the UTF-8 sequence check in one place: `ControlAt`, `Utf8SequenceAt` and `HoldsControl`. The transcript code and `ShownText` already rely on them, so I'll use them here rather than keep a third copy. `Printable` becomes a loop over positions. When `ControlAt` reports a control, every byte of it is written as \xHH, so a two-byte C1 shows both bytes. When a valid UTF-8 sequence starts there and it is not a control, it is copied whole. Anything else is copied one byte at a time. I test for a control before looking for a UTF-8 sequence, so an encoded C1 is never passed through as ordinary text.

In `Admit`, the new control check sits after the split check, so a name that is both outside the destination and holds a control still reports the outside reason. The refusal uses `kUnrarUnsafeEntry`, which keeps the exit code at 9. The usage text for exit 9 needs the new reason, and the header comments on `Printable` and `Admit` need updating too. The libarchive-based `Unpacker` needs the same check, applied to the raw name. Tests should pin down that C0, DEL, a lone C1 byte and a UTF-8-encoded C1 are each refused with exit 9. They should check that `Printable` escapes each of those bytes. And they should confirm that valid non-control UTF-8, such as accented letters, is kept intact.